The test that checks every CLI command has help in the program's language has a loop header over eight command names that runs past the project's line-length limit, so the formatter flags it. The test needs to pass formatting checks without changing what it covers.

The test EveryCommandHasHelpInTheProgramsLanguage runs the CLI with --help. It then loops over eight command names: download, capture, info, recover, casts, split, export and plot. For each one it checks that the overall help lists it and that running that command with --help exits with status 0. The range-for header puts the declaration and the whole braced list on one line. That line is too long for the formatting rules, which is probably enforced by clang-format in a check.

I only need to reflow the line. I could pull the list out into a named array first, but that adds a name for no real gain. Breaking after the colon and indenting the braced list on the next line keeps the loop the same and matches what the formatter would produce. The command list, its order and the assertions stay the same. Nothing else should need to change, and the existing test still pins the behaviour.